A lock file whose holder record carries a process id larger than any the system can hand out is still read as a valid record. Such a record belongs to no real process and should count as unparsed. Otherwise the lock logic acts on a number that cannot name a real holder.

Right now parseRecord reads host, pid and time from the record text. It marks the record parsed when all three extract and pid is positive. record.pid is probably a wider type than pid_t, since only the lower bound is checked. If so, a value beyond pid_t's range passes, and wherever that pid is later narrowed to a pid_t, for a liveness check or a signal, it can wrap to some unrelated or negative id. I would rather reject it at parse time than make every caller clamp or re-check. Rejecting such a pid makes the record unparsed, which is the same treatment a malformed record already gets.

The fix bounds pid by std::numeric_limits<pid_t>::max(), inclusive, which needs the limits header. Because hasIdentity depends on parsed, an oversized pid also leaves hasIdentity false, so the boot, start and kind fields are not read. A test should cover three cases: a pid equal to the pid_t maximum still parses, one past it does not, and zero or negative pids stay rejected.